The reset-burst end-to-end test, which sends one reset request from each of several threads, is unreliable. Today it waits a fixed 30 seconds, hoping the burst has settled, and then sends a single close. Under a slow emulator, where each reset loads many libraries, the burst may not be done by then. The close can also arrive while a reset is still running and be refused, so the run hangs or fails. The test should wait for the actual sign that the burst is finished, end the host reliably, and still check the same things about resets and product starts.

Right now `ABurstFromSeveralThreadsRunsOneResetAtATime` starts the host with the default run options. It finds the window, sleeps 30 seconds, posts one `WM_CLOSE`, and blocks on `running.get()`. That sleep is a guess. On a fast machine it wastes time. Under the emulator, each reset loads 36 libraries, so a few resets can take longer than 30 seconds. When the close lands mid-reset, the host refuses it and nothing asks again. The default timeout may also be too short for the whole burst.

I want the test to wait for the real condition. The fixture now has a `start` overload that takes a `DebugRunOptions`, and `LineWatch` gives me an `onLine` hook plus `waitUntil` over the lines seen so far. I'll raise `timeoutMs` to 300000 and watch the output. The burst has settled when three things hold: some "T|burst asked" line has appeared, there is at least one reset line, and a "T|qmStart" line comes after the last reset line. It's tempting to pair every reset with a start, but that would be wrong. A waiting request takes over as soon as a reset finishes, so an earlier reset's start may never come. Only the last reset's start counts. Comparing indices with `lastReset > 0` is fine because the reset line can never be the first line of the log.

Closing needs the same care. A request still waiting can begin a new reset after my wait returns, and a close is refused during a reset. So I'll use `closeUntilEnded(running, window, 1000, 240)`, which repeats the close until the host ends, instead of a single `PostMessageW`.

While I'm here, I'll pull the burst size of 8 into a `burst` constant. That way the environment value and the `EXPECT_LE` bound stay tied together. I'll also name the reset prefix once as `ran`. The hand-written `qmInit` filter becomes `productSaidLines(run, "qmInit")`, which now rests on the shared `linesStartingWith` from the text-lines header. That header needs including here.

The assertions stay the same:
- exit code 0 and no timeout;
- between 1 and `burst` resets;
- at least two `qmInit` lines;
- one `qmStart` per init, each with a burst scene.

The test should now pin down that the burst always finishes with a product start after the final reset, rather than depending on timing luck.